The language selection dialog is pinned to exactly 300 pixels wide, and its height is whatever the layout happens to work out. With larger fonts, such as a window style sheet that sets a bigger font size, the bold multilingual heading "Language/Langue/Sprache/Lingua/Idioma:" can be cut off. The wrapped note and the OK/Cancel buttons can also end up cramped or pushed out of the dialog. The dialog should stay a fixed, non-resizable size, 300 wide by default, but wide and tall enough that the heading, the note and the buttons all show in full for the fonts actually in use.

Right now the constructor calls setFixedWidth(kWidth) right away, before any child widgets or layouts exist, and it never fixes the height. The width is a hard 300 no matter what the heading's sizeHint needs. If the parent window's style sheet raises the font size, the title label of the language group gets truncated. The word-wrapped note then wraps into a height the dialog was never sized for. The existing test pins this behaviour by asserting that both minimumWidth and maximumWidth equal kWidth, so that assertion has to go.

I'll move the sizing to the end of the constructor, after the button row is added to the column layout. It first calls ensurePolished so the fonts inherited from the window's style sheet apply before anything is measured. The width is then the larger of kWidth and column->minimumSize().width(). The height is column->totalHeightForWidth(width) when the layout has height-for-width, because of the wrapped note, and otherwise falls back to sizeHint().height(). setFixedSize with those values keeps the dialog non-resizable, so MSWindowsFixedSizeDialogHint and the disabled size grip still make sense. I'll keep kWidth as the lower bound and comment in the header that the dialog only grows past it when the heading needs more. I prefer this over just raising kWidth, because no constant can cover every font size a style sheet might set.

The new test is data-driven over no style sheet, an 11px font and a 20px font. It checks that the width is at least kWidth and that minimumSize equals maximumSize. After the window is exposed, it checks that the title label is at least as wide as its sizeHint. It also checks that every word-wrapping label is at least as tall as heightForWidth at its width, and that both buttons lie within the dialog rect.